Double-clicking a bevel panel with the right or middle button is treated the same as a left double-click, so the panel's action can fire by accident. Only a left-button double-click should count. The panel should also stop making Qt paint the area behind it, since its own paint already covers all of it.

Right now TBevelPanel::mouseDoubleClickEvent passes the event on to QWidget and then emits DoubleClicked for any button. That means a right-button double-click, which in a context-menu workflow is easy to produce by accident, starts the same action as a left one. The fix is to check event->button() against Qt::LeftButton before emitting. That needs the QMouseEvent header, because the type is only forward-declared here now. I still call the base handler first, so normal event handling stays the same. The other double-clickable controls, TTrend and TValueLabel, get the same check so they all agree. A test should send middle, right and left double-clicks and expect exactly one signal.

While I'm in this file: paintEvent fills every pixel of the panel, so I set Qt::WA_OpaquePaintEvent and Qt stops erasing or painting the parent behind it first. I add a comment saying why, so the attribute isn't removed later if the paint code changes. A render test onto a magenta-filled image probably confirms that nothing is left unpainted.